The controller transfer code in the main window does its USB reads inside the document's undo-step callback. From there it pokes the scene time box and the panel's lamp count directly, and it keeps its own idea of which item the panel shows. Every item kind is handled by hand-written switches in each read, write, run and naming path. The result is fragile: undo and redo of a read depend on widget side effects. The wanted outcome is that a read from the Lm740 lands in the show as one clean step, with out-of-range values brought into range. The window should always act on the document's current item.

Today writeItem, readItem and runItem each switch on ItemKind and call UsbWriteScene, UsbReadChaser, UsbRunProgram and the rest. itemName is a fourth switch. The read paths do their controller I/O from inside document.change, so the transfer runs in the middle of building an undo step. readGlobals sets ScenesTimeSpin itself and calls applyLampCount when the count differs, which resizes the panel as a side effect of reading. UsbReadActualSetting and UsbReadActualProgram also lean on panelItem, selectCurrentProgramStep and actualProgramNumber rather than the document's own notion of the current item.

The cause is that the document, the panel and the widgets each hold part of the state, and the read code glues them together mid-step. I want the I/O separated from storing. I'll read into a private copy of the show, then hand the document one change that copies the item across. The copy is heap-allocated with make_unique, since a whole show with its scene, chaser and program arrays is probably too large for the stack. Globals then go through document.setGlobals instead of the spin box and applyLampCount, and the navigator reloads the panel afterwards. The navigator's hold replaces PanelHold, so the panel does not follow half-built state while the change runs.

The per-kind switches become one row per kind, looked up by kindRow: write, read, run, copy, name and the error texts. writeItem, a new fetchItem, runItem and the step titles all use it, and itemName goes away. An alternative would be to keep the switches and only move the I/O out of the callback. But then four switches plus a new copy switch would have to agree, and adding a kind would touch all of them. The row's results go through transferResult with the row's error, which probably reports the failure and yields -1.

readGlobals now reports values through two optionals instead of applying them. The scene time is clamped to kMinSceneTime..kMaxSceneTime, because the box used to cut it to its range, and the lamp count to kMinLamps..kMaxLamps. A helper, storeRead, makes the single step. It stores whatever arrived: if the lamp count read fails after the scene time succeeded, the time still goes in and the count keeps the show's value. Items are kept only when r is not -1, and UsbReadActualSetting now calls document.keep itself, since that keep no longer happens on this path. The undo/redo case in readItem stays: during showingStep a modified item is left alone and returns 0, and otherwise the read goes in via changeWithoutStep. The program read takes its number from document.chosen(ItemKind::ProgramStep), fills that program from the copy, and only reloads the panel when the current kind is a program step.

Related code moves along with this. Going online in followController reads into a copy too and applies the globals through setGlobals. Recovery restore uses setGlobals and the navigator. The header drops panelItem, applyLampCount, loadPanel and the preview helpers in favour of the navigator. Any remaining users of panelItem or actualProgramNumber still need a look.

Tests should pin down several things. A scene, chaser or program-step read is one undo step that undo fully reverts. An out-of-range time or lamp count from the controller is clamped. A failed count read still stores the time and leaves nothing kept. Reading during an undo with unkept edits leaves the window's copy alone. A whole-program read keeps all kProgramSteps steps only on success. A write keeps the item only when the transfer did not return -1.